The benchmark ratio report covers only the Classic response, though the filter now offers a Circuit response as well. Nobody can tell from the printed figures what Circuit costs: on a still block against Classic's, when the knobs move against its own still processing and against Classic's moving block, or for a full coefficient design. These numbers are wanted so that Circuit's cost is visible next to the existing figures.

printRatios reads a BestOfReporter and prints named lines. Today it prints a per-frame filter time and a per-sample floor time at 512, the Faust comparison, and design timings for "design/full" and "design/skipped". The design benchmark is now a template over the response, and Circuit registers as "design/full_circuit", so I add a design_circuit_ns line beside design_ns, scaled to nanoseconds the same way. For processing, I assume the block benchmarks appear under names like "process/filtered<float>/N" and "process/moving<float>/N", with circuit variants ending in "_circuit". I still need to check that those registrations exist under exactly these names for sizes 64, 512 and 4096. If one is missing, perFrame probably yields an empty value, and I need to confirm that quotient then prints nothing and does not divide by zero.

I loop over the three sizes and build the names with two small lambdas, so the string pattern lives in one place. Each size gets three quotients. Circuit still over Classic still shows the base cost. Circuit moving over Circuit still shows what knob automation costs within the design. Circuit moving over Classic moving compares the two under automation. A quotient keeps the figures independent of the machine.